The bitmap layout reader is one long function that reads the file header and the information header in all its variants. It works out the compression and bit count, collects the bit masks, checks the pixel data offset and loads the palette, all in one flow with many shared locals. It is hard to follow and risky to extend with new header kinds or compressions. I want it broken into clearly separated stages that are easier to read and change. Every accepted file, every rejected file and every error message must stay exactly as it is today.

Today readLayout reads the fourteen-byte file header plus the first four bytes of the information header, checks the 'BM' signature, and takes the pixel offset and header size. From the size it decides whether the header is OS/2 1.x core or OS/2 2.x, rejects unknown sizes, and reads the information header. Width, height, planes and bit count come from different offsets depending on the variant, and only the non-core form carries compression and colours used. Then it maps compression to an encoding, validates the bit count and rejects top-down RLE. It loads the masks or the 16- and 32-bit defaults, checks the pixel offset against the headers and the file size, and finally reads the palette. Everything shares locals such as headerSize, core, os2, compression, colorsUsed, paletteStart and pixelOffset, so the data each step really needs is unclear.

The need is readability, not a bug. The function already falls into natural stages, and I want each stage in its own function in the anonymous namespace. readLayout should shrink to a short sequence that shows the order. The file header stage returns the pixel offset and the info size. The info header stage returns a small record of the size, the core and os2 flags, the raw bytes, compression and colours used, and it fills width, height and bit count into the layout. The encoding stage returns whether the alpha mask is stored in the file. The mask stage returns where the palette would start. The palette stage reads from the layout's pixel offset.

One option is to keep the flow in one function and add section comments. That leaves the shared locals in place. Another is for each stage to return a finished part of BmpLayout. But the stages are not independent. The encoding check needs bitCount and topDown from the header stage, masks need the encoding, and the palette needs the core flag, colours used and pixel offset. So I pass the BmpLayout by reference and carry only the extra facts, which never belong in the layout, in the InfoHeader record. The record keeps a copy of the header bytes so the mask stage can read masks at offsets 40 to 52 without re-reading the source.

The order of checks must stay identical, because the first failure decides the error message. The pixel offset checks stay in readLayout after the masks and before the palette, and layout.pixelOffset is set before readPalette. readPalette now computes pixelOffset minus paletteStart from the layout, and that subtraction stays safe only because the "lies inside the headers" check runs first. Where the code tested the local bits, readMasks uses layout.bitCount, which is the same value.

Some edge cases need care. A core header has no compression field, so the record's compression defaults to 0, meaning Plain, just as the local did. For OS/2, compressions 3 and 4 still give their OS/2 messages through the flag. The mask read past a short header still advances the palette start by three or four words, and there the alpha mask is read only when the compression is 6. readPalette returns early above 8 bits, matching the old bits <= 8 guard.

Nothing outside this file should need changes, since readLayout keeps its signature and the helpers are internal. Tests should pin behaviour across the variants: a core header with 3-byte palette entries, an OS/2 2.x header with compression 3 and 4 rejected by message, and 40-byte BITFIELDS with masks after the header. They should also cover 56-byte and larger headers with masks inside them, and compression 6 with alpha. Pixel offsets inside the headers and beyond the end of the file should fail. A palette claiming more entries than fit before the pixels should keep only the ones that fit, and a palette left with no room should give "the palette is empty".